The app keeps which screen it shows and which tab is open as two loose integers, compared against numbered constants. Nothing ties them together: a tab value survives on screens that have no tabs, the page drawn depends on the order in which the two are checked, and any integer can be stored. Screen and tab should become one typed piece of navigation state that each screen sets through a single entry point. The layout-fit tests, which put the app on every screen and tab, should then use it, so the pages they measure are ones the app can actually show.

Today `App` carries `screen` and `currentTab` as plain ints, set against constants such as `kScreenMain` and `kTabSettings`. The layout-fit test builds each case by assigning those fields directly: "settings" writes `a.screen = kScreenMain` and then `a.currentTab = kTabSettings`, and "settings while preparing" does the same with `kScreenPreparing`. Readers have to rebuild the real page by hand. `drawBody` walks an if-chain whose order decides the page, and the focus key and the card body id both mask the tab with `app.screen >= kScreenMain ? app.currentTab : 0`, since a stale tab on the welcome screen would otherwise count.

The cause is that the pair is never treated as one value. Anyone can write either field alone, so state the app should never reach is easy to build in a test. Elsewhere the focus key packs both fields into one `long` with multipliers. I want screens and tabs as enums, written only through the app's navigation state, and read back as one page whose tab is already normalised. That state then has one place to decide what changing screen does to the tab.

Plain enums in the old int fields would be a smaller step, but the order of the two writes, and what a screen without tabs does with a tab, would still be left to every caller. Renaming the new enum to stay clear of the test's names would give up the natural `Screen::main` spelling across the project. So the enum keeps the name `Screen`, and this file's local `struct Screen`, which pairs a case name with its set-up lambda, gets the new name `ShownScreen`. In `scf`'s anonymous namespace the old name would clash with the enum. Its uses in `kScreens`, in `show`, and in the two range loops over `kScreens` follow.

Order matters in the set-up lambdas. Each case that picks a tab calls `nav.go` for the screen first and `nav.showTab` after. Going to a screen probably resets the tab, so the reverse order would quietly land on Play. "Settings while preparing" must still reach the Settings page while a build runs. In the new `drawBody` the Settings and Maintenance tabs are checked before the switch on screen, so that case still draws the Settings tab, as the old chain did. The welcome and missing-files cases set no tab, and should draw their own bodies whatever tab was last open.

The other tests that set `app.screen` or `app.currentTab` need the same move. That includes the task-notice tests, which now store `Screen` and `Tab` in their table and cast to int for the trace, and the main-window tests, which loop over the tabs by index and compare against `nav.tab()`. Anything in the app that still reads the old fields has to read the page instead. The focus key and the body id should both take the normalised page, so a change of screen or tab still moves the focus and renews the card's id.

These layout tests should keep pinning down that every case still fits. That covers every listed size, both scales in the loop, both languages, and gamepad mode on the Deck, with the same screens and tabs as before. A case that sets a tab but draws Play would pass while measuring the wrong page. The main-window test does not cover that risk: it checks that tabs only answer from the main screen on, and that Escape returns to Play, not which page is drawn.